The HTTP connection layer and the update service each build their own plain-text error replies, with separate helpers that do the same thing. One sets status, a UTF-8 plain-text content type, and the reason plus a trailing newline. Because they are separate, they can drift apart in content type or formatting, and a refusal from the server front end could look different from one sent by the service. We want a single shared way to build these short text refusals, so every error reply the server sends looks the same.

The connection code has a file-local PlainReply, which the request-handling core uses for the 500 when the handler throws, and which the connection uses for the 503 refusal, the 408 timeout, the 431 header limit and the 400 malformed request. The update service has its own anonymous-namespace Refuse doing exactly the same work: it sets the status, uses "text/plain; charset=utf-8", and appends "\n" to the reason. The 413 from UpdateService::BodyTooLarge already comes from the service's helper, so within one connection the replies come from two copies of the same code.

I'll move the service's helper out of its anonymous namespace, rename it TextReply, and declare it in the header next to ServiceReply. The connection code then drops PlainReply and calls TextReply. The alternative is to expose BodyTooLarge-style static methods for each status, but a free function taking a status and a reason fits every call site in both files. The name Refuse would also clash with Connection::Refuse, so a neutral name is better. In the service file I must reopen the anonymous namespace after the new definition so that ReadQuery and the other helpers stay internal. I must also rename every Refuse call there, including the 404s, 405, 400s and 413.

Behaviour should not change. Tests should check that the 503, 408, 431, 400 and 500 replies and the service's 404 and 413 replies keep the same status, the plain-text UTF-8 content type, and a body of exactly the reason with one trailing newline. The 405 reply should still carry Allow: POST.